When `split` writes into a folder that already holds files with its pieces' names, the user gets no say in whether those files are replaced. A re-split into fewer pieces also leaves an earlier split's higher-numbered pieces behind, and they look like part of the new result. The user should be told about existing files, be able to replace them on purpose, and be able to clear out stale leftovers.

Today the command-line handler for `split` passes the book, name, numbering, folder, encoding, options and the list flag to `splitCommand`. That calls `splitBook` with no word on what to do about files already there. So I add two flags. `--overwrite` replaces same-named files. `--remove-old` deletes pieces from an earlier split that this run did not replace, for example those after 书名_5.txt. Both go in `Request` and reach `splitCommand` bundled as one small struct, `SplitOver`. A struct fits better than two more bare bools, since the signature already ends in a defaulted bool. Without `--overwrite`, `splitBook` is asked to refuse. Any `PieceExists` failure then gets a hint to add `--overwrite`. Without `--remove-old`, each leftover is named on stderr with a hint, not silently kept.

This depends on `splitBook` taking the existing-pieces mode and reporting `earlierPieces`. I still need to check how it finds those pieces. Tests should pin down several cases. A split into a folder with an existing piece should fail with the hint and leave that piece untouched. The same split with `--overwrite` should replace it. A re-split into fewer pieces should warn about the leftovers, and with `--remove-old` it should delete them and report each one. A failed removal should show up as a failure.